The filter program (Velloq) has no description of its main frame. It needs one so the shared frame can build it the way this program looks: a bottom bar; tool bar 202 on the right and tool bar 206 on the left, each with its own buttons and Japanese labels; a history list on the right that shows unless the profile hides it; no caption; and a lighter grey view background.

The shared CMainFrame now takes a FrameTraits from each program, and the cutout and layout programs each describe their own frame in one frameTraits() method. FilterProgram needs the same, or the filter frame has no way to set its layout. Its tool bar 202 sits on the right with 57665 listed twice, then 33086 and 32979. Tool bar 206 sits on the left with 32900, 32884 and 32885. The list bar goes on the right and takes its visibility from the profile, defaulting to "SHOW". It is fitted to a width of 170 and to the frame's height. The view ground is qRgb(128,128,128). I leave out keepCaption and reBar, which probably means no caption and no rebar. I am assuming those fields default to false; that still needs a check.

33086 has no real label, so its text is just "33086". It probably also has no handler, so it should show up disabled. Tests should check that the frame is frameless and that the list is visible. They should check the four button texts on tool bar 202, with two separate buttons for 57665 and not one merged button. They should also check that 33086 is disabled and that the view ground is the grey above.